Recording is tied to a raw shared ring: the output engine writes frames straight into the recorder's ring buffer and checks its flags itself. Also, starting a desk does not tell the recorder to start. The engine should hand played frames and desk-start events to whatever recorder is attached, so recording follows playback and can be tested with a fake.

Right now the engine's feedRecorderRt loads a RecordRing pointer and does everything itself. It signals the stop handshake, checks the recording flag, advances writeIndex and writes converted frames into ring->frames. That spreads the recorder's ring protocol into the engine. Tests also have to build a ring, set recording by hand and read it back modulo kRecordRingFrames. Recorder already has appendRt, which acknowledges stops, copies into its ring and counts drops, and requestStart. So I'll have Recorder derive from a small RecordSink interface. appendRt becomes an override, deskStarted forwards to requestStart, and the destructor is marked override.

On the engine side, frames get converted into a fixed stack chunk of 256 frames and passed to appendRt. That keeps the audio thread free of allocation. The final appendRt is called even with count 0, so a stop is still acknowledged on every cursor update. Detaching needs a feeding flag with a wait, so the sink isn't destroyed while the audio thread is using it. Tests should check that the sink gets exactly the frames the card played and sees one start per desk.